The transfer window has two gaps. When a file holds values that cannot be written, the user gets no clear word on which ones. When the control answers in a different wire dialect than the file's control line names, the write goes ahead with nothing said. Both cases should stop with a clear message before anything is written, so the control is not left half-programmed.

The window should also start the command it was prepared for when it opens. The main window's hooks into it should be set only once.

TForm3 implements TransferView, and the engine reports through it: no answer, window close, command ended. It has no way to tell the user that some values cannot be written, or that the control talks dialect 2 while the file's control line names dialect 1 (QM50, QM52). I plan to add two overrides to the view, ValuesNotWritable taking a list of problem texts and DialectMismatch. Their bodies probably show an error box built from a new localized text, DialectMismatchText, which says nothing was written. The TransferView interface and the engine also need those two calls, and that still needs a look.

PrepareFor only hides the result panel and sets up the picture today. I want it to remember the command in a new member, command_, which starts as TransferCommands::None. The window's activation then starts that command, so the caller no longer has to trigger it separately. On the main window, HookUpTransferWindow assigns the std::function hooks once and keeps a QPointer so it does not hook the same window twice; the header comment should say "once". Tests should check that each message text exists in every language, that a mismatch writes nothing, and that activating an unprepared window (None) starts nothing.